When someone picks a raw telemetry export, such as a Movebank CSV, as the input to the association run, the run fails with the generic "does not appear to use the correct structure" error. The details show only a parse error. If the export happens to have five columns, its header passes as a study's, and nothing says the file is an export at all. The error box should say that the file looks like a telemetry export and offer to import it there and then, with that file already chosen in the import dialog. Otherwise users are left puzzling over a field error.

Today runEndedWith builds a critical QMessageBox named errorBox, puts the text of outcome.detail in its detailed text and opens it. It does not look at what kind of file the input was. The reader already appends kTelemetryExportHint when the header's item count is not five, so a seven-column export gets some explanation. A five-column export, though, passes the header check and fails on the first record ("is not a number"), with no hint at all. I want the window to recognise the export itself. When the cause is base::Cause::InputMalformed and analysis::fileLooksLikeTelemetryExport says so for mRunInputPath, the box gets an informative line and an "Import telemetry..." action button. If the reader's detail lacks the hint, the detailed text also gets a sentence naming the file through base::shownPath. Checking for the hint string keeps a seven-column export from being told twice.

The button needs to open the import dialog already pointed at the export. So I split importAndChoose into a call to a new openImportDialog(exportPath), which keeps the accepted-to-chooseInput wiring and calls setExportPath when a path is given. I call it after dialog->open() so that any setup the dialog does on open does not wipe the path. ImportDialog::setExportPath probably needs adding or checking. I capture the path by value in the lambda rather than reading mRunInputPath later, because a later run could change it. I also give the button the object name cmdImportExport so tests can find it.

The tests should pin down both rows: a Movebank export of seven columns, whose detail carries the reader's hint and no extra sentence, and one of five columns, which gains the appended sentence. Both rows must show the informative text and the button, and clicking the button must open the import dialog with the export filled in. The existing failing-run test should confirm that an ordinary malformed study shows neither the button nor informative text.